When the command-line runner is given a track, it reports the largest distance between the robot's front point and the tape. Today a single step where the front point is beside a gap turns the whole report into "off the tape", so the figure is useless on any track with gaps. The report should ignore those moments and give the real largest distance. If nothing could be measured, it should say so plainly.

SuiviRobot keeps a running maximum, ecartMax, starting at 0.0. At each step it asks the track's getScotchDistance for the distance from the front point, which is the pose plus Modele::avant along the heading. At the end, main prints "off the tape" when ecartMax is at least 1e19. So getScotchDistance probably returns a huge sentinel when there is no tape near the point. One such step beside a gap poisons the maximum, and the real deviation over the rest of the run is lost.

I could skip the sentinel inside observe(). But I'm not sure getScotchDistance is the geometric distance a person would measure to the centre lines, ends included, so I'd rather rely on a track query that gives exactly that. The new Piste query returns -1 beside a gap. If ecartMax starts at -1, std::max drops those steps without any extra test, and a value still below zero at the end means nothing was ever measured. That covers a track made only of gaps or markers-free pieces, or a run spent entirely beside gaps, and main then prints a "none measured" line instead of a number.

The "off the tape" message goes away, so anything that parses that text still needs a look. Tests should check the new query geometrically: straights, arcs, points past the ends, a marker, a negative radius, and -1 beside a gap and on a track with no tape. The runner test on the example track should parse the printed figure and check that it is a plausible positive number of millimetres.